Daily use of the main window has several gaps. The 输出 tables write their file but say nothing about what was written. Each dialog starts empty every time. A refused field throws away everything typed. When initialisation notices something in the data without refusing it, nobody is told. When initialisation fails, 检查数据 cannot look at the files that failed. The about box and 更多软件 should lead to the user manual shipped beside the program, with 更多软件 preferring the project's web address when one is configured. These gaps make routine work slower and leave problems hidden.

Today `outputEntry` builds a `SetoutDialog` on the stack for each click. It seeds the folder from the ICD file, or from the examples folder when there is none, and runs it modally through `execDialog`. It then hands the request to `runStakeTable`, `runCurveTable` or `runLocatePoints`. Each of those shows the outcome and returns `isDone()`. When the dialog closes, everything typed is gone. If the table writer refuses a field, the user sees the message and has to open the dialog again and retype everything. Nothing reaches the status line either, so after a long run the only sign of success is the file on disk.

For the dialogs, I want one instance per kind that lives as long as the window. I'll hold them in a `std::array` of `QPointer<SetoutDialog>` indexed by `SetoutDialogKind` and create each one the first time it is asked for. Its fields then carry over from one table to the next, and the folder is worked out only once. I use `QPointer` rather than a raw pointer because the dialogs are parented to the window, and something could delete one while it is in use. The loop that re-shows the dialog after a Refused outcome also has to stop if the pointer has gone null. Since the header now needs the complete type and the kind count, the forward declaration of `SetoutDialog` gives way to including the dialogs header. I considered reading the last values back out of `Settings` instead, but a kept dialog is simpler and also preserves unsaved, half-typed input.

To keep the refused-field loop, each `run*` function splits in two. A private `*Outcome` variant returns the full `Outcome`, so the loop can tell Refused from Done. `outputShown` puts the writer's status text into Label1 and then shows the outcome. The status text comes from a new `OutputWritten` out-parameter on the writers in the exports code, which is why that header is included. The public `run*` functions keep their bool result for callers and tests. One edge case: the located-points writer fills in its status, with the count of lines it left out, before it returns a failure for those skipped lines. `outputShown` therefore sets the status whenever the text is non-empty, not only when the run is done.

Initialisation has two separate needs. What the reading noticed (`Project::notes`) should be counted in the status line. I'll put the wording in a free function, `loadNotesStatus`, so the exact text can be tested on its own. The second need is that 检查数据 should be able to check the files of an initialisation that failed or refused a stake. For that I keep an `std::optional<ProjectFiles>` that is set on an incomplete run and cleared once a run completes. A refused profile stake should also show its file and line in the box's details, the same way a failure does.

The pages also need untangling. `projectPage` currently prefers the configured repository address and falls back to the README. I'll point it at `manual.md` beside the program, or in the data folder when installed. A new `webPage` will hold the configured address and fall back to the manual for 更多软件. `MANUAL_FILE_NAME` names the file in one place.

Tests should pin down several things. Every output names its file and its row count in the status line. A reopened dialog still holds its earlier fields. A refused field brings the dialog back with what was typed. The notes suffix has the exact wording. `failedLoad` is set after a failed initialisation and cleared after a good one.